The engine currently searches on one thread only. The thread hooks exist, but nothing ever helps: no worker is started, no idle helper is ever reported, and every split request is declined. The Max CPUs setting therefore has no effect, and on multi-core machines the engine uses a fraction of the hardware. I want up to eight threads to share the nodes of a single search, with the number taken from Max CPUs at each search start. Idle helpers must not steal time from searching threads, and quitting must shut every worker down cleanly.

Today this file is a stub. InitThreads only allocates pawn tables for MAX_THREADS. StopThreads and WakeWorkerThreads do nothing. IdleWorkerExists returns false and Split returns false, so every node is searched by the thread that reached it. The header already declares the hooks the search calls and a ThreadSlot with stop, running, idle, workAssigned and assignedSplit. The split machinery itself, with CanHelp, CopyNode, SearchMove and SplitWorker, lives in a new split file. This file has to provide the thread side: the workers, their loop, the shared split-point arrays and the locks.

I keep workers 1..7 alive for the whole process and do not spawn threads per search. InitThreads resets the slots and starts each worker. It spins until the worker reports running, so after InitThreads returns every worker is in its loop and idle. A workersStarted flag, touched only by the command thread, makes a second call harmless and lets InitThreads start the workers again after StopThreads. WakeWorkerThreads clamps engineParams.maxCpus to 1..MAX_THREADS, stores that count in activeThreads and signals the events of threads below it. A worker sleeps while the search is idle or while its index is at or above activeThreads.

One loop serves two roles. A worker calls ThreadLoop with waitFor null. An owner that has split calls it with its split point and helps until that point has no workers left. Both pick up assigned work the same way: they clear workAssigned, run SplitWorker on assignedSplit, then mark themselves idle again. The owner's exit is the tricky part. Seeing workers == 0 is not enough, because a split might have just reserved the owner as a helper. So LeaveSplitWait takes splitLock, checks idle and clears it. If a split got there first, idle is already false and the owner handles that work before it leaves. Also, only a worker honours threadsExit. An owner still has its own node to finish.

Idle cost matters. A pure spin would take CPU from the searching threads, so after PARK_ROUNDS empty rounds a worker waits on its event for at most PARK_MS. The timeout covers a missed wake-up. WakeThread lets a split nudge a parked helper. Thread 0 also has duties while it waits: it is the one that notices the time limit and prints output. It calls CommandThreadPoll from a small poller, driven by the total node count against pollInterval, or at least every WAIT_POLL_MS by the clock.

For shutdown, StopThreads raises activeThreads to MAX_THREADS so MustSleep cannot keep anyone asleep. It sets every slot's stop flag, sets threadsExit, and signals the event of every worker. It then waits for running to drop and joins each worker. Afterwards it clears idle on each ended thread, so nothing can hand work to a thread that no longer exists. The events and std::thread objects are allocated with new and never freed, because a condition variable must not be destroyed while a worker may still be waiting on it during process exit.

Tests should pin down several things. A search with Max CPUs 1 must behave as before. With several CPUs, results must stay sound and nodes must be shared. Stop and quit during a deep split must return promptly, with every worker joined. InitThreads after StopThreads must start the workers again. Changing Max CPUs between searches must put the surplus workers to sleep. The interaction with ThreadStopped and the split stop flags probably still needs a look in the split code.